Converting a configuration document costs more than it should, and wiring its sections together is awkward. Each attribute read makes a heap copy of its value even when the value already sits in the parsed tree. Section readers also hand their results to later sections through a different mix of extra parameters each: regulatory domain, access level, SSID record. That makes the entry point easy to get wrong. I want conversion to be cheaper per document and the section readers to share one calling form, with the same output bytes and the same error texts as today.

Right now every section reader takes the document root and an output buffer. Readers that depend on another section take extra arguments. getXMLPowerSettings writes the regulatory domain through an int32_t pointer, and getXMLNetworkGeneralsettings takes it back as a plain value. getXMLAccessLevel hands the level out, and getXMLAccessPassword takes it as a uint8_t. The NETWORK reader fills an SsidRecord, and the NETWORK_SECURITY reader takes it as a const pointer. The entry point has to thread all of this by hand. Each null pointer among these arguments has its own require check, so the null-argument surface differs from reader to reader.

I'll collect this into one ConversionContext that every reader takes. It holds the root and the VERSION major and minor, which the entry point reads once. It holds the normalised PRODUCTFAMILY and a stormwing flag. It also holds the state sections leave for later ones: regulatoryDomain, which defaults to 3 so non-stormwing documents keep WORLD, plus accessLevel and the SSID record. Every reader then has the signature (ConversionContext *, uint8_t *out), and a null context or out raises the same NULL-argument error naming the reader. I could keep the separate parameters and only add the head fields, but then the ordering dependencies stay scattered across signatures. Thread-local state would hide them completely. An explicit struct keeps them visible and still gives one shape. The header comments change with it. getXMLPowerSettings now sets the context's domain, getXMLAccessLevel sets its level, and NETWORK_SECURITY derives WPA keys from the context's SSID record.

The second cost is attribute reads. xmlGetProp always returns a fresh copy, which read_key and the other readers then free. When an attribute has exactly one plain text child, that text is already in the tree and lives as long as the document. So AttributeValue reads it in place there and falls back to xmlGetProp otherwise, keeping that copy in an owned XmlString. The fallback covers a declared default, or a value split by entity or character references. I'm not reimplementing those cases, because xmlGetProp already gets them right. A missing attribute still gives null, so the existing "not found" checks stay as they are.

There's one catch. The error raisers such as throw_attribute_value take ownership of the value and free it, and code currently passes value.release(). An in-place pointer must never reach xmlFree. So AttributeValue has a copy() that xmlStrdup's the text, and every raiser call site switches to it. Error paths are rare, so the extra allocation there doesn't matter. I'll have to check every caller that passes a released XmlString to a raiser, not just read_key.

Other files move with this. Together with the per-thread parser reuse elsewhere, this should take most of the fixed cost out of a conversion. The security reader loses its ssid require and reads ctx->ssid. The null-argument test builds a context from the parsed document and probes null context or null out for each reader. The now-unused domain variable there probably needs a look too.

Tests should pin several things down. Each reader raises its named NULL-argument error for a null context and for a null out. Output bytes must not change for values read in place and for values that go through the fallback, meaning an attribute containing a character reference and a DTD-declared default. An invalid key must still report its value in the error text without a double free. The regulatory domain, access level and SSID must still flow to later sections when the readers run in the entry point's order. A non-stormwing document must still get domain 3.